In User View, getting around the waveform and hearing a stretch of it is awkward. There is no way to jump the window straight to the song's start or end. The plain mouse wheel does nothing over the waveform; only Ctrl+wheel zooms. F5 can only replay from the caret's group, even when I have dragged out a span on the ruler that I want to hear over and over. I would also like an optional spectrogram band under the waveform, toggled from a View menu, so I can see where the voice is. All of this matters because timing lyrics means a lot of listening and repositioning.

The command table in this file is where every menu item and key chord gets its id, path, menu, prompt, keys, enabling predicate and handler. A few of the new behaviours need only small entries here. F5 is bound to kIdReplayGroup and calls ReplayBack<0>, which replays from just before the caret's group. Home and End have no virtual key constants and no entries at all. The menus go File, Edit, Timing, Tools, Help, with no View menu.

The listening side supplies the real work. PlayRulerSelection returns false when there is no ruler span, when the state is not the window view, or while decoding is going on. When it does act, it either stops a running playback or starts a loop worker over the span. That return value lets me write a small ReplaySpanOrGroup. It tries the ruler span first and falls back to ReplayBack<0>. F5 stays on the same command id and keeps the same WhileSongShown predicate, so existing bindings and menu placement don't move. I am keeping this as one command rather than adding a separate "play selection" command because the user asked for F5 to do it. Reusing the id keeps the Timing menu count unchanged. I'll extend the long prompt to say that in User View it loops the dragged span.

For the spectrogram I add a kView constant, "View(&V)". It sits between Timing and Tools so the menu bar order reads naturally. The entry is a checkable item whose handler is OnToggleSpectrogram. Its check state comes from a small SpectrogramOn predicate that reads the SpectrogramShown atomic from the spectrogram header. It has no keys and no enable predicate, so it works before a song loads. The toggle only flips the flag and repaints when the window view is idle, so it is harmless then.

Home and End get two entries with an empty menu string, like the transport keys, so they appear only as accelerators. They are bound Outside the editor so the text caret keeps its own Home and End. Their handlers are OnWindowSongStart and OnWindowSongEnd. Those go through MoveWindowTo: if a window playback is busy, it stores kCmdPlay, so the first press stops playback and only the next one moves. Otherwise it clamps to the song, keeps the byte position even, and redraws the read-outs. End aims at the stored length minus one window span, so it shows the last full window. KeyText also needs "Home" and "End" cases, or the shortcut list would show them badly. This in turn needs kVkHome and kVkEnd in the key enum, the wx key mapping for the main and numpad keys, and ids in the command enum.

Inserting the View menu shifts positions in the menu table test. The Spectrogram item appears checkable right after the Timing items, and the Tools and Help indices each move by one. A test should check that, plus the accelerator list now ending in Home and End. On the behaviour side, F5 with a ruler span should start a loop, a second F5 should stop it, and F5 without a span should still replay the caret's group. Home and End should move the window without starting playback. The playback fixture has to reset the ruler selection, the markers and SpectrogramShown between cases so that state doesn't leak from one test to the next.